The number of embedded impulse files is hard-coded at 24 in the header, separately from the list the build generates. Any change to the pack breaks the build until someone edits that number. The count should follow the generated list automatically, so the pack can grow or shrink without hand edits.

Today the header fixes numEmbeddedImpulseFiles at 24, with a comment saying the pack holds 12 rooms. The source file builds the embeddedImpulseFiles table from EmbeddedImpulseList.inc. It then includes that list a third time with VOK_EMBEDDED_IMPULSE_FILE expanding to "+ 1" and static_asserts that the sum equals the constant. So the constant is only checked, never derived, and adding or dropping a room fails that assertion until someone edits it. I'd rather count the list once, in the header, with the same "+ 1" macro trick, and define numEmbeddedImpulseFiles from it. The assertion then becomes a tautology and goes away.

The header's comment takes over the description of the list's format, one line per file in install order. The source keeps only the note that EmbeddedImpulseData.S assembles the bytes from the same list. The header must now see EmbeddedImpulseList.inc on its include path, which probably needs a look wherever it is included, including the tests. The pack tests that walk expectedFiles should still agree with the counted list.